Each timed part (the connection's reopen attempts, the recorder's count and line timeout, the logs and the last-line file) should be scheduled through the shared timer registry. Today the recorder hand-collects its files' deadlines and runs their timers itself, and the connection sits outside the registry. Registering each part for itself keeps scheduling in one place and gives a clear order in which due work runs.

Today Connection offers NextDeadline and OnTimer as plain members, so whatever owns it probably has to poll it by hand next to the recorder. The recorder itself folds the capture log's, line log's and last-line file's deadlines into its own and calls their OnTimer and then ReportFiles. Making Connection derive from Timed and hold a Timers::Entry built from the Timers passed to its constructor means it registers itself. The constructor gains a Timers& between Journal and Recorder, and the header's two methods become overrides.

I put timer_ after unattended_ in the initializer list so it follows the declaration order. The entry then registers *this once settings_, port_ and the other reference members are bound. Every caller that builds a Connection needs the extra argument, and the owner's hand-run timer loop still needs a look, since it may now call OnTimer twice. A test should check that a due reopen attempt runs through Timers alone.